The command-line archive tool can list, add, export, trend, remove and show protocols, but it cannot do anything with the laboratory's server. A lab that keeps a shared server has no way to set an archive up for it, or to sync with it, from the command line. The desktop app syncs in the background when the settings name a server. The `archive` command should gain `init-server` and `sync` so that scripts and headless machines can do the same.

Today `ArchiveCommand` builds its `archive` subcommand in the constructor. It requires exactly one subcommand and registers list, add, export, trend, remove and protocols on it, each wrapped by `withArchive`. `Run()` then checks each subcommand's `parsed()` in turn and falls through to `Remove()` as the default. The server operations are a separate concern with their own options, so I don't want to grow `Options` with more fields and methods. Instead I'll keep a `ServerCommands` object in `Options` as a `unique_ptr`. It is built last in the constructor with `o.command`, so it can register its own subcommands under `archive`.

The fall-through to `Remove()` is the trap. If server handling isn't checked before that final return, `archive sync` would silently run a removal. So `Run()` must ask `o.server->Chosen()` before it returns `Remove()`. The help description of `archive` should also list `init-server` and `sync`. Another file also needs an include. Tests should pin down three things. First, `archive sync` and `archive init-server` dispatch to the server path and never reach `Remove()`. Second, the existing subcommands still dispatch as before. Third, `require_subcommand(1)` still rejects a bare `archive`.